The benchmark's startup check only times how long the arcread window takes to appear after launch. The other GUI programs shipped in the same bin directory, arcgsm and linkmon, get no such measurement, so a slow first paint in either goes unnoticed. I want the report to show a separate "window shown after exec (offscreen)" line for each of arcread, arcgsm and linkmon. Each should be measured the same way and repeated the same number of times as arcread is now.

Right now WindowCheck always launches o.bin + "/arcread". It runs it with QT_QPA_PLATFORM=offscreen, the widget painting log turned on, a bare message pattern and TM517_HOME pointing at a fresh DataDir. It then waits for the "Flushing top level" line, doing this `runs` times. Nothing in that logic depends on arcread. It only depends on the program being a Qt widgets app that logs its first top-level flush. So the smallest useful change is to pass the program name into WindowCheck. That beats copying the function per program, or building a separate environment per program. I assume arcgsm and linkmon accept TM517_HOME and come up without extra arguments like arcread does. I still need to confirm that, because a program that fails to start would only show up as the 10-second AwaitLine timeout. The fixed argument list to PrintChecks also has to become a vector built in order: export first, then one window check per program, then the idle check, so the report order stays predictable.

Two details need a look. First, the loop lambdas capture `program` by reference. That is fine only if Checked calls its callable at once, which seems to be the pattern since `o` is captured the same way. If it defers the call, each check must capture `program` by value. Second, PrintChecks must accept a std::vector<Check>. A run should pin down that the arcgsm and linkmon rows appear and report a real time, not a timeout.